A link check is coming that tells the user whether each receiver radio can hear the corrections a base or repeater transmits. It needs the same file dialogs and per-setting value texts that comparing configurations already has. Today these live only inside their own commands, so the new feature would copy them. Expose both so the link check can share them.

This header declares the configuration file commands: reading, SaveConfiguration, WriteConfigurationFile and the File > Open/Save dialogs. It only forward-declares Prompts, and nothing in it tells a caller which dialog to open for a configuration file. The link check will let the user pick a transmitter file and receiver files, and I want those dialogs to match Open and Save. So I am declaring ConfigurationFileDialog(title), which returns a FileDialogRequest. Returning that type needs it declared, so I will replace the forward declaration of Prompts with an include of util/Prompts.h. The definition should probably build on whatever Open and Save already do, so the filter and title stay in one place.

On the comparison side, the private FileValue in the differ becomes the public ComparedValue, and UnreadableText, which only wrapped UnreadableValueText, goes away. The link check then shows values exactly as the differ does. Tests should pin three things: ComparedValue gives the text for Known, "(unreadable: {raw})" for Unreadable and nullopt for Absent; differences stay the same as before; and the dialog carries the given title.